When someone views an unmasked card number, the audit record stamps the view with the real wall-clock time. Everything else in the request probably takes its time from the context's clock. The card-view log should do the same, so its timestamps stay consistent and tests can check them with a fixed time.

CardNumberToShow returns the number unchanged if it is unreadable or already masked. Otherwise it builds a CardView from a UTC timestamp, REMOTE_USER, REMOTE_ADDR and the order file name. If RecordCardView succeeds it returns the full number; if not, it returns the masked one. The timestamp comes from std::time(nullptr), which reads the system clock directly and skips the context. A test that drives this path cannot predict the logged time. I expect the recorded time could also differ from other timestamps written in the same request, though I still need to confirm where those come from.

The context already has a files object with a Now() accessor, so I'll take the time from context.files.Now() and pass it to UtcTimestamp. I won't add a new clock parameter. This assumes Now() returns a type UtcTimestamp accepts, like std::time_t; I should check that. A test should set a fixed time on the context's files and confirm the recorded view carries that exact UTC timestamp. It should also confirm the masking behaviour is unchanged when recording fails.